The level-up medal animation reads its curve files from the data set, but no test checks that the three shipped curves actually load. A broken or missing file would silently fall back to another path. A test should confirm that each rank loads real point data ending on the medal's place.

The existing medal path tests cover file naming and the fallback when a file is absent, and there is a check on where the spline starts per medal. None of them point LoadMedalPath at the real data directory. So a malformed or mis-named curve in the data set probably goes unnoticed: the loader falls back and the animation just looks wrong. I'll add a test that loops over ranks 0 to 2 with a resolver built from GLIMMER_SOURCE_DATA_DIR. For each rank it dynamic_casts the result to PointPath and asserts non-null, labelling a failure with MedalPathFileName(rank).

A non-null cast alone could pass on a trivial file. The test should also require more than 50 points and check that GetPoint(1.0f) lands within four ULPs of 512, 365, the medal's resting place. That pins down the content as well as the file type. The second argument stays false, matching the non-alternate variant.